When the program cannot put its guard in front of Qt's AT-SPI bridge, it says nothing. This happens when the bridge is not on the connection it expects, is not an object it recognises, or will not let the guard register. The program then runs unprotected against calls from the accessibility bus that can crash it, and nobody can tell. I want a single notice on stderr, naming the Qt version, whenever that happens. I also want the guarding step to be callable on a given connection and to report whether it worked, so a test can check it directly.

Right now the guarding lives in TakeOver. It opens the connection Qt's bridge calls "a11y" and looks up the object at kAccessiblePath. If that object casts to QDBusVirtualObject and is not already a BridgeGuard, TakeOver unregisters it and registers a BridgeGuard in its place. If that registration fails, it deletes the guard and puts the bridge back. Every other outcome just returns: no object, an object of another kind, or a failed registration. The screen reader still works through the bare bridge, but the calls the guard exists to stop can now end the program, and no message says so. The only sign is a crash later, if one of those calls comes.

I'll replace TakeOver with GuardBridgeOn. It takes the QDBusConnection as a parameter and returns whether the guard is in place. It returns true if a BridgeGuard is already registered there, or if the new registration succeeds. If no object is registered, or the object is not a virtual object, it leaves the path alone. If registration fails, it restores the bridge as before. In all of those cases it reports once and returns false. Taking the connection as a parameter means a test can run it on a bus it sets up itself, rather than depending on Qt's private connection name. The "a11y" name moves into the lambda that OnActivation connects to its Activated signal. I'll keep the comment noting which Qt versions that name is valid for. GuardBridgeOn has to live outside the anonymous namespace so the header can declare it in kadenzor. That means closing the anonymous namespace before it and reopening it for OnActivation. The header comment on GuardAtspiBridge should also say that the program reports on stderr.

The report goes through a small helper that keeps a static flag and uses std::exchange. That way it prints once per run, even though activation can happen many times while a screen reader starts and stops. It writes with std::fputs to stderr, converting through toLocal8Bit, so it needs <cstdio>. The message includes qVersion() because "not the expected bridge" almost always means a Qt release whose bridge differs from the ones this was checked against. The message is German, like the program's other text.

One catch: OnActivation's constructor always emits Activated, to cover a bridge that turned on while the application was being built. Until now, running TakeOver with no bridge present cost nothing. With the new notice, every start without a screen reader would print a false warning. So the constructor now emits only when QAccessible::isActive(). The activation observer still handles a bridge that turns on later. The connection stays queued so the call runs after the bridge has registered.

While I'm in this file, I'll fix the comment on GetInterfaces. The old wording, "answered but not listed", reads as though we leave it out. What actually happens is that the bridge answers it but its introspection omits it, so the allowed list includes it by hand.

A test should pin down the following. GuardBridgeOn on a connection with a virtual object at the path returns true, and returns true again on a second call without stacking a second guard. On a connection with nothing registered it returns false. With a plain QObject registered at the path it returns false and leaves that object registered. The stderr notice appears at most once over several failing calls. Checking that a start without accessibility prints nothing would also be worth having, if the test setup makes stderr capturable.